When the installer's Abort is pressed before the database export (or import) has actually begun, the run still goes ahead. It can ask questions, clear an earlier export from the folder and write files. A cancel made beforehand should stop the run at once, leave the folder untouched and report the result as cancelled. A fresh click on Start should still begin a clean run.

Right now ExportToFolder resets Cancelled to false and then calls ButtonStartenClick. RunExport also sets Cancelled to false at its start. So any Abort the caller set before the call is wiped, and the export runs in full, including clearEarlierExport, which may ask questions and delete files. Resetting the flag is only right when the user clicks Start themselves, because that click means an earlier cancel is over. So I'll put the reset in ButtonStartenClick and move the real work into a private startExport that uses the flag as it stands. ExportToFolder checks Cancelled first. If it is set, it marks Result as Cancelled and returns true without touching anything. The reset in RunExport has to go too, or the flag would still be cleared further down the path.

The import dialog needs the same split, with the same early return from ImportFromFolder. Its frame's BeginImport probably clears the flag as well, so the cancel must be kept across that call. I'll also check for a cancel right after the import's confirmation questions. A test should set the cancel before each call and check the return value, that the export's Result is Cancelled, that the exported file and the database state are unchanged, and that no message was shown.